When anything throws on one of the REST listener's worker threads, the exception escapes the I/O context's run loop and the thread ends, which ends the whole server process. This can come from a connection's handling, from taking a new connection, or from closing. A single bad request or a failed accept should never do that. Such failures should be logged at error level with their text and should end at most the connection involved. The acceptor and the other connections should go on, and every listener thread should keep serving.

Today HttpListener::open starts sixteen listener threads, and each one only calls io.run(). Nothing catches around that call, so an exception from any completion handler unwinds out of the thread's function. The comment I am about to write says plainly that a thread ending that way ends the process. The accept completion handler calls admit on the new socket directly, so a throw from admit, such as a failed allocation or a registry refusal, also takes that path. It never reaches the following accept(), so even if the thread lived, the acceptor would stop taking connections.

The main fix belongs in HttpConnection. There every step gets wrapped so that a throw ends only that connection: it answers 400 or 500, or simply closes if a write is under way or a reply has begun. This file keeps two last guards. First, each thread runs a new HttpListener::run that loops on io.run() inside a try/catch, logs what escapes and runs again, and returns only when io.run() returns normally. That relies on an io_context staying usable after a handler throws, and Asio documents that. I prefer this to a catch inside every handler here because it also covers the acceptor's pause timer, the closing steps, and a failure in the connection's own guard. Second, admit is wrapped inside the accept handler, so one failed newcomer is dropped and logged and accept() still re-arms.

Logging goes through a small logUnhandled helper that uses exceptionMessage and loggedClientText from Responses.h. The text may quote client bytes, so it is cleaned before it reaches the log. The listener's class comment needs a note on this guarantee. Tests should check that an admit that throws still leaves later connections accepted, and that an exception thrown from a posted handler is logged while the threads keep serving requests.